Listing programmers stalls when another process is driving one of them. Opening a programmer always waits for the other process to let go of its lock, and that is right for a device operation. A listing, though, should not hang. It should report straight away that the programmer is busy, for real devices and for the virtual programmer alike.

Today DeviceLock::acquire opens the path and then blocks until it holds the lock. It notes the start time with steady_clock and keeps a `told` flag, probably so it can tell the user it is waiting. Every open goes through this, so a listing inherits the wait too. I'll add an overload that takes a wait mode. The waiting mode just delegates to the existing function. The non-waiting mode shares a small open helper and tries flock with LOCK_EX | LOCK_NB, retrying on EINTR. If the lock comes back EWOULDBLOCK, the result says busy and the descriptor is closed. Any other failure, or an open that fails, returns no lock and no busy flag, so the device is still used without a lock, as the existing comment promises. I want a separate busy flag rather than a null pointer, because null already means "couldn't open, go on unlocked."

Other files have to change as well. The virtual backend's open logic moves into openVirtualProgrammer so it can pass the mode through. When the state file's lock is busy, it returns an OpenResult marked busy, with the state path as devicePath. A test should hold the lock in one place and check that a non-waiting attempt returns busy at once, with no lock. It should also check that an unopenable path returns neither.